The strongbox layer opens the same few query texts on a recordset again and again, and each open makes the recordset treat the text as new, with no hash kept from earlier opens. When the caller already holds the text together with its hash, the recordset should accept it in that form and keep it. Plain-string opens must keep working, and source() must still return the text.

Today the recordset's only way in is Open with a QString. It stores the text in m_sql and passes it as a plain string to load. The strongbox now keeps each member's joined filter text as a HashedText in its JoinedText and FetchedRows, so fixed filter texts are found again by identity and carry their hash. When a string is all the recordset accepts, that hash is lost at every open and every Requery. I add an Open overload that takes the hashed text. The string Open wraps its argument and forwards to it, so there is still only one open path. load takes the hashed form, and m_sql becomes a HashedText. source() keeps its signature by returning m_sql.text, so callers that read the text see no difference.

I prefer this to keeping the QString and hashing inside load, because then the hash would be worked out again on every open. Default arguments stay the same on both overloads. A string literal passed to Open, as the tests do, should still pick the QString overload. Whether HashedText converts implicitly from a string needs a check. If it does, a literal could match both overloads and the call would be ambiguous. Other code that reads m_sql as a QString, such as Requery, also needs a look. Tests should show that a plain-string open and requery behave as before and that reopening a kept text gives the same rows.